When an item a press or a screen reader was aimed at has moved, or the focused row moves after a reload, a list should be able to find that item again by its key. Today there is no way to ask where an item with a given key stands now. When a key repeats, the answer should be the copy nearest a given place. Separately, following items across a reload hashes every key in the list, even though only a few shown rows are wanted. On large lists that cost is paid on every reload. Both should work without changing which items are matched.

Right now `follow` gathers the wanted keys into a hash from key to old places. It then walks every key in `m_now.keys` and calls `constFind` on each one, so a long list hashes every full string even when only a screenful of rows is wanted. I'll put a cheap gate in front of that lookup: a 1,024-bit mask with one bit per wanted key. The bit comes from the key's length and its last three characters, since ids differ most at the end. A key whose bit is clear cannot be wanted, so I can skip it without hashing. A key whose bit is set still goes through `constFind`, so a collision only costs the lookup the code already does. Every wanted key sets its own bit, so nothing wanted is ever skipped. That keeps `follow`'s result the same. Keys shorter than three characters need the start index clamped at zero, and the empty key simply gets the mark of length zero. I'd rather not use a bigger Bloom-style filter: one small bitset is enough to turn most keys away.

The list also needs to find an item by key near a place, likely for a missed press or a focus that moves on. I'll take `nearest(near)` as the stand point and use its flat index, or 0 when the list is empty. Then a linear scan keeps the matching index closest to that point. Because the comparison is strict, a tie stays with the earlier match. The scan is linear, but it runs on single events, not per frame. The header also gets `keyAt` for the caller.

Tests should pin down three things. First, `follow` returns the same result when keys share a length and their last three characters. Second, short and empty keys behave. Third, the lookup returns nothing for an absent key, picks the nearer of repeated keys, breaks ties toward the earlier one, and clamps a `near` that lies outside the list.